The FRU segmented-write loop is written twice. One copy sits in the file-based FRU writer and is used by writeFRUfromFile and writeFRUfromTextFile. The other is inline in writeFRU. Keeping both copies in step is error-prone. I want one shared routine for writing fruWriteBuffer to the FRU in segments, and I want it never to send bytes from beyond the buffer's capacity.

Today the file writer has a file-local writeBufferInSegments. It walks fruWriteBuffer in steps of the given segment size, sends a shorter final segment, and returns the first non-zero completion code from writeFRUbySegment. writeFRU repeats the same loop inline with fruTextSegmentSize. Neither copy checks the requested length against fruWriteBufferSize. I am putting a single writeFRUBufferInSegments next to writeFRUbySegment and declaring it in the shared header so both callers can use it. I am not exporting the file-local helper, because the segmented write belongs with the low-level FRU access code. In the shared version I clamp length to fruWriteBufferSize before looping, so an oversized request can never run past fruWriteBuffer. The offset is still split into a low byte and a high byte, and count is still cast to BYTE. Segment sizes that fit in a byte are probably the callers' responsibility.

The file writer then drops its helper and calls the shared one with fruSegmentSize or fruTextSegmentSize, as before. writeFRU becomes a single call after toFRURaw. A zero length should send nothing and return 0. Tests should pin several things: the offsets and counts per segment, including a length that is an exact multiple of the segment size and one that leaves a short tail; that the loop stops at the first failing completion code and returns it; and that a length above fruWriteBufferSize gets clamped.